The far-zone block model is a flat prism at the height given by the mean of u plus a dipole term. For blocks that sit close to the station for their size, that model is too coarse. The same holds for blocks tens of kilometres out, where curvature lowers the terrain by hundreds of metres across one block. The second-order error is large there, so those blocks get opened into triangles more often than they need to be. The wanted model also captures u's quadrupole and stays within a tighter bound that can be trusted. This cuts work without losing the tolerance guarantee.

Right now `Moments` holds int z, int z², and their first and second products with the offset from the block's centre, up to nx and ny (int z² x, int z² y). That is enough for u's mean and its dipole, and `BlockModel` carries ubar, a single dipole value, and a bound. The error left over is second order in the offset. It is largest on blocks close to the station for their size and under curvature lowering, which is exactly where the bound forces blocks open.

To get u's quadrupole for any station and any curvature lowering, the block needs int z² times x², xy and y², and int z times the cubic monomials x³, x²y, xy², y³. So I add nxx, nxy, nyy, mxxx, mxxy, mxyy and myyy to `Moments`. Because the surface is piecewise linear, these integrands are now degree four, and `AddTriangle` must integrate them exactly. Its comment changes from "degree three" to "degree four". `AddShifted` must carry the new moments from child to parent when merging, which needs the binomial terms for the shift. I keep the dipole and the quadrupole in the one `dipole` field rather than adding a second field, since callers only ever sum them, and I note that in a comment. The argument and the bound now belong in BlockMoments.cpp, so the pointers in the comments should name that file.

The tests should check that each square's moments match Gauss quadrature, which is exact up to degree four, with tolerances scaled one length higher for the new moments. They should check that merged children equal the direct parent. They should also cover near blocks, distant curved blocks, and planes, checking both that the bound holds and that it is not far above the real error.